When an imported file lacks a value or gives one that cannot be read, the program quietly puts its own value in place and only logs it. An element can also carry just one import mark at a time. These replaced values should show on the check list beside the other import marks, each on its own line. They should stay there until the user confirms them, so that guessed inputs are not mistaken for real data in a calculation.

Today an element holds a single import mark, m_importCheck, as a kind followed by its details. AttachToModel clears it whole when that mark is a construction or glass mark. SetValue clears it whole whenever the user enters a value that SettlesImportCheck accepts. With values the file lacked or gave unreadable now recorded as marks as well (the reader reports each replacement), one slot is not enough, so the element needs a list of marks. Binding a model should then drop only the construction and glass marks, through DropImportChecks, and leave the activity, ended-early and default marks alone.

In SetValue I want the user's entry to settle the marks it concerns, but not the ended-early mark or the default marks. Those wait for explicit confirmation, because typing one value says nothing about the others the file lacked. ConfirmImportCheck still clears every mark. Copying, saving and CheckTree's messages have to move to the list form. A test should check that an entry or a model binding drops only the intended kinds.